When a file the program reads at start-up is present but is not a regular file (a FIFO, a folder) or is far too large, the user is told something false or nothing at all. The database ends start-up with "File Missing,Program is about to quit", VelocityLoop.ini says "Missing file …", and a bad sys.ini silently falls back to defaults. I want every such case to name the file's path and the actual reason ("is not a regular file", "is larger than N bytes") in the current interface language, without calling it missing. A bad settings file should be reported once, not on every read or write.

Today the sanity check on a file (regular file, size within bounds) is folded into "cannot open". The database loader ends with the generic "File Missing,Program is about to quit", the velocity-loop loader says "Missing file" plus the path, and the settings-file reader quietly returns the default and refuses to write. The program never tells a missing file apart from one that is there but unusable, so the user is sent looking for something that exists. The fix is to keep that distinction up to the message. Where a file is present but rejected, the message names the path and the reason. The reason is "is not a regular file" for a FIFO or folder, and "is larger than" the limit in bytes for an oversized file. The text comes in the current language, and a real absence keeps its existing "missing" wording.

Language timing is the subtle part. Start-up begins in English (cur_lang 1) and only settles on Chinese once sys.ini has been read and the locale is 2052. A bad sys.ini therefore has to be reported in English, as soon as it is read. The database and VelocityLoop.ini are read later and should come out in Chinese. A settings file is read and written many times, so its notice must fire once per file rather than on every call. Otherwise start-up and the port toggling in Form1 would flood the user. The DigitIOSettings.ini message stays as it is. The Form1 test where sys.ini is a folder now gets one extra notice from the settings reader alongside the port's own notice, so that test has to count the port notices separately.

In the start-up test I reset cur_lang to 1 before each run and expect exactly one message in every case. When a reason is expected, the test checks that the text contains the path and that reason, and that it does not contain "missing" in any case. For DigitIOSettings.ini the test still compares the whole message.